In the test ReadAllSavesFilesNamedByTheMetersClockAndRewritesThem, the size check guarded by the model-4 exception is an unbraced if whose body is a two-line EXPECT_EQ with a streamed message. The guarded scope should be unmistakable, so later edits cannot quietly detach the check from its condition.

Inside the loop over the saved-file records, the test skips the size-versus-expected_size comparison when the model is 4, because, as the comment says, the QX-61/3 file keeps 'M' records under region 0, which the loader's size rule does not foresee. The comparison is an EXPECT_EQ that spans two lines because of the streamed JSON dump, and the if has no braces. That is correct today but easy to misread. EXPECT_EQ also expands to a macro with its own internal if/else, so an unbraced outer if near it is the kind of thing compilers can warn about as a possibly dangling else.

I'm adding braces around that body and leaving the condition, the comparison and the message as they are. I'm not restructuring it into an early continue, because nothing else in the loop body follows the check, and braces are the smallest clear fix. Behaviour stays the same: models other than 4 still have to match expected_size, and model 4 is still exempt.